Importing a bank statement into an account trusts the file too much. An account that has imported euro statements will still take one in dollars without complaint. A statement exported from a different bank account goes in without any remark. A cheque the user typed in when writing it, then cashed by the bank months later, comes back as a new movement, so the account counts it twice. The import should remember the account's currency and refuse another one, with a clear message. It should warn when the statement names a different account. It should recognise a cheque by its number.

Today, planning an import compares each statement row with two things: the account's import memory, kept in the settings file under the import section, and the movements already in the account, matched by day and amount. After the intesa.csv fixture is written, that section holds exactly five entries, one per row. Nothing in the plan looks at the statement's currency or the account it names. A movement typed by hand counts as a probable duplicate only when it lies within a few days of the row. A cheque cashed months after it was entered therefore falls outside the window.

For the currency, the account needs somewhere to remember it, and the import memory section is the natural place. It is written at the same moment as the rows, so a currency can never be recorded for an import that did not happen. I'll store it as a "Valuta" entry. The existing test has to change with it: after the first import the section holds six entries, five rows plus the currency. The comment should say so, so that nobody reads the six as a sixth row. The risk is that the code reading the memory takes "Valuta" for a row key. My test therefore re-plans the same file after the currency is stored and expects zero chosen rows.

The currency rules are simple but have edges. Before any import, a statement in any currency may be the first. After EUR is stored, an EUR statement passes silently and a USD one fails planning with exactly one message: "L'estratto conto è in USD, ma il conto ha importato estratti in EUR." A statement with an empty currency, which my helper oneRowIn("") builds for the other tests, must not trip the check. Refusing outright is right here, because mixing currencies corrupts every balance.

A foreign account is different. The user may well import another account's statement on purpose, so the plan should carry an otherAccountWarning rather than fail. The import and reconcile commands can then turn it into a yes/no question. The comparison with the account's IBAN has to forgive formatting: lower case with spaces is the same IBAN. An OFX ACCTID such as "000000123456" is only the account number the IBAN ends with, so it must count as a match too. An empty name says nothing and gets no warning. A full different IBAN, or a number the IBAN does not end with, gets "L'estratto conto è del conto X, non di questo conto (IBAN)." The test should set the IBAN through the account values and settings writer, then loop over these cases so that each failure names its input.

For cheques, the plan needs the cheque number of each account movement, not just a count per day and amount. That means a list of movements, each with date, amount, value date and cheque, and the plan's own unit tests move to that shape. A row carrying a cheque number that matches a movement's ASSEGNO field should be a ProbableDuplicate whatever the distance in days. The reason should read "assegno n. 1000 già registrato il 03/11/2025". In the test I type two movements of the same amount about three months earlier, one with cheque 1000 and one without. The one without is too far away to match on amount alone, so only the cheque number can explain the match.

Beyond this file, the statement row and the statement need cheque, currency and iban fields. The parsers have to fill them in, probably from the camt and OFX formats the command tests use. The commands need the confirmation prompts. The plan tests' categories gain an "Assegno emesso" entry, presumably so that a cheque row has a category to land in.